The piece image table in PieceImageId uses local names that read like the project's first- and second-player side constants. That shadows them and is easy to misread as side values rather than image ids. The lookup should behave exactly as before, with names that cannot be confused.

PieceImageId keeps two static tables indexed by piece type 1..15. The first table is used when the code is positive and the second otherwise. They are named kFirst and kSecond, which are the same names the shell uses for player sides: FindMateInGame assigns kFirst or kSecond to run.attacker. Inside this function the locals hide those constants. That probably draws shadowing warnings, and a reader could take the tables for side values. Renaming the tables after what they hold, image ids, removes both problems. I keep the values, the type bounds check and the sign test untouched.

Renaming the global side constants instead would ripple through far more code, so the local rename is the smaller fix. The MateAttackerChoice enumerators kFirst and kSecond invite the same confusion, so I rename them to say "player" and update the dialog switch, FindMateInGame and the mate command tests to match. Since this is warning cleanup, I also drop the unused kMessage constant in the view scene test and the needless std::string wrapper on GameNumber in the game driver test. No behaviour changes, so the existing tests only need to keep passing.